Every SQLite connection waits a fixed five seconds for another connection's lock. The wait cannot be set per database or from the server settings. Under many concurrent writers, such as a server running calls on several workers, waiting statements often fail with SQLITE_BUSY even though the lock is free for most of that time. The engine's waits are too coarse to catch those short free moments. The wanted outcome has two parts. The time-out comes from the connection's descriptor, five seconds unless told otherwise. Waiting writers should take the lock as soon as it frees.

Today `open()` calls `sqlite3_busy_timeout` with a file-local constant of 5000 ms. That hands waiting over to SQLite's built-in handler, which sleeps in growing steps of up to 100 ms. With many writers, each lock is held only briefly, so a waiter that sleeps that long keeps missing the gaps and loses to others. That is a starvation problem, not a real deadlock.

I will install my own handler with `sqlite3_busy_handler`. It takes a few 100 µs naps first and then 1 ms naps, and gives up once the elapsed time since the first attempt reaches the time-out. The elapsed time is measured on `steady_clock`, not by counting attempts, because sleep times are inexact and counting would drift. The state is the time-out and the start time. It lives in a heap object owned by the connection, so the pointer handed to SQLite stays put even if the connection object moves. The start resets whenever the handler sees attempt zero, so each new busy episode gets a fresh window.

The time-out comes from a new `busyTimeoutMs` on `ConnectionDescriptor`, clamped at zero. With zero, the handler returns 0 right away and the statement fails with SQLITE_BUSY at once. Callers such as the server config and Session need to pass the value through, and I still need to check that other callers leave the default in place. A test should pin down three things. Zero fails immediately. A short time-out gives up near its limit and not at five seconds. A lock released mid-wait is picked up well before the time-out.